When a weld merges a point of a face onto another of its corners but keeps both corners, the face's ring passes one position twice. Such faces are left untouched today, keeping triangles with two corners at one position and edges from a position to itself that pair with nothing. The mesh then cannot close cleanly. Such faces should be re-cut into proper triangles, with no triangle joining the two corners at one position. Each face's outer sides must stay as they were, and every edge must still be used by at most two triangles.

Today the pass over faces only acts on faces whose diagonals are used more than twice. `any_crowded` and `crowded` both skip a triangle whose corners fall on fewer than three positions (`null`), so such a triangle never triggers anything. Even when a face is picked for other reasons, neither repair handles a repeated position. `recut_face` treats any join of a position to itself as not joinable, so `best_cut` usually fails. `fan_face` bails out as soon as `seen` finds a position twice. The null triangles and the self-edges survive, and an edge from a position to itself pairs with nothing.

The cause is that the ring is treated as one simple polygon, which it is not once a position repeats. It is really several loops glued at that position. So I first make a null triangle count as crowded in both the mesh-wide check and the per-face check, so these faces reach the repair. Then I cut the ring into loops. I walk the ring, remember where each position sits in the open run, and when a position comes back I split off the stretch since its first visit as a loop. Each loop then lists each position once. A loop with fewer than three corners, such as a spike out and back or a side between the two merged corners, bounds nothing and is dropped.

Each loop is then cut on its own. If it has at most `kRecutCorners` corners, I try `best_cut` with joinable meaning the pair is used by no other triangle. The old `a != b` guard becomes unnecessary because a loop has no repeats. Otherwise, or when no cut is found, I fan the loop from a new centre vertex. I fold the old whole-face fallback into this per-loop step rather than keeping `fan_face` beside it. Fanning a ring with a repeated position would put two spokes onto one position, which is exactly what the old code refused. The centre is rejected if it is not finite or lands on an existing mesh position.

A face can now end up with fewer triangles than slots, since dropped loops take area away, or with more, since fans add two per loop. Extra triangles go at the end of the mesh. Unused slots get an all-`0xFFFFFFFF` marker, and `part_diagonals` erases those at the end, once every face is cut. Erasing earlier would shift `face_start` for faces still to come. Tallying must match: subtract the whole face, then add back only the slots actually refilled plus the appended range. Gone slots are never counted.

Failure needs a full rollback. A later loop may fail after an earlier loop already appended a centre vertex. So I record the vertex count before cutting, and on failure I shrink `mesh.vertices` and `w.id` back and lower `w.positions` by the number added. I also re-tally the face as it was and leave its triangles untouched. Triangles are only written after every loop succeeds.

Tests have to change too. Comparing each face's sides by slot range no longer works, because triangles move to the end and slots vanish. The check becomes the mesh-wide chain of net steps between welded positions, which any re-cut preserves and which null triangles do not affect. Tests should also assert that no triangle has two corners at one position afterwards, keep the at-most-two-uses check, and cover a ring passing a position twice as well as a square both of whose diagonals belong to other faces, which only a fan can fix.